When a user opens the Edit menu from the keyboard with Alt+E while typing in a text field, the menu's commands behave as if no field were focused. Cut, Copy, Select All and Undo are disabled, so the user cannot cut or copy the selected text through the menu from the keyboard. The commands should act on the field that had the focus before the menu opened, keep its selection, and return the focus to it afterwards. Separately, a field in a window that is no longer active should not stay a target for the edit commands.

Today the application finds its target by casting QApplication::focusWidget() to a QLineEdit, both when it enables the edit items in UpdateEditCommands and when it runs one in RunEditCommand. The focusChanged handler also reconnects to whatever widget now has the focus. Opening a menu with the mouse does not move the focus, so that path works. Alt+E does move it to the menu bar and then to the menu. The focused widget stops being a line edit, every auto-enabled edit item turns off, and picking Cut does nothing. On top of that, QLineEdit drops its selection on focus-out, so there would be nothing left to cut anyway.

The fix is to stop asking "who has the focus right now" and instead keep the field that was last watched. When the focus moves to a QMenuBar, a QMenu, or to nothing at all, the focusChanged handler should leave the connected field alone rather than reconnecting to null. The target used for enabling and running the commands is then the watched field, but only while it is visible and in the active window. That second check matters: if the user activates another window that has nothing focusable, the focus becomes null, and without the check the old field would stay the target and Copy would wrongly stay enabled. I could have special-cased the menu-bar focus reason inside the enable logic, but keeping the target in one place covers both the keyboard menu and the inactive window with a single rule.

The selection needs its own fix in EditField. I will override focusOutEvent: when the reason is Qt::MenuBarFocusReason and there is selected text, I save the start, the length and which end the cursor sits at, let QLineEdit handle the event, and then put the selection back in the same direction. Every other focus-out keeps the base behaviour. The header comments on MenuItem and Application should also say that the target is the field that had the focus before a keyboard-opened menu took it, within the active window.

Two tests should pin this down. The first types "0.125" and selects three characters starting at position 2, clears the clipboard, and opens Edit with Alt+E. It then checks that Copy, Cut, Select All and Undo are enabled while Paste is disabled, and presses T to run Cut. After that the field should read "0.", the clipboard should hold "125", the focus should be back on the field, and Paste should now be enabled. The second activates another window that has only static text, checks that the focus is null and Copy and Select All are disabled, then activates the first window again and checks that Select All comes back.